When the key file that seals stored secrets (such as saved passwords) is damaged, for example cut short, the program can never store a new secret again: every later attempt to protect one fails with "key file is damaged" until someone deletes the file by hand. Whatever the damaged key sealed is already lost, so refusing new secrets only adds harm. Wanted: reading a secret still fails cleanly and leaves the damaged file alone, but the next attempt to store a secret puts a new private key in its place, leaves no stray temporary file behind, and works from then on.

Right now `ReadKeyFile` returns false in two different cases: the file cannot be opened at all, or it opens but does not hold exactly `kKeyFileBytes` starting with `kKeyFileHeader`. `LoadKey` handles both the same way and returns nullptr, so a short or garbled key file blocks protecting as well as unprotecting, and it stays that way. The failure is permanent because `CreateKeyFile` only runs when the file is missing. Even if it did run, it places the key with `link()` and counts `EEXIST` as success, so the damaged file would still stay in place.

I want to replace the file only when it is actually damaged. A file that cannot be opened might be a permission problem or some other passing fault, and overwriting it could throw away a key that is still good. So `ReadKeyFile` gets a `damaged` out-parameter. It clears the flag at the start and sets it only in the branch that checks size and header. Replacing the file also needs the `create` request, which is what protecting passes, so unprotecting never writes anything and the damaged file stays as it is. After the new key is made, I read it back through `ReadKeyFile`. That way the in-memory key is always whatever is actually on disk.

For the replacement, `CreateKeyFile` takes a `replace` flag. With it set, the private temporary file is `rename()`d over the final name instead of linked. This keeps the rule that no half-written key file is ever visible: the name points to either the old bytes or the complete new file. In the normal first-creation path, `link()` still makes a racing process's file win. One thing to check: whatever cleanup already removes the temporary after `link()` must also behave after a successful rename, when the temporary name is already gone. The intended end state is one file in the directory.

The test that says the key file is never replaced has to be rewritten. It should write "short" as the key file and check that unprotecting fails, sets an error, and leaves the contents as "short". Then protecting "pw2" should succeed, and the file should have mode 0600, a size other than 5, and be the only entry in the directory, hidden files included. Finally, after resetting the key directory so the key is loaded from disk again, unprotecting the new blob should give back "pw2".